When the host's event acknowledges never reach the device, the device resends the event, and the host engine passes every copy to the application as if it were a new event. Each copy still needs an acknowledge, but the application should see each event only once. The simulated device also needs a way to lose event acknowledges so that this case can be tested.

Today the engine's handle_command sends the ack, bumps LinkCounter::Events and always calls io_.event. A device that misses our ack resends the event with the same request id and the same bytes, so the application sees it twice. I'll keep a small bounded window of recently forwarded events, matched on command, request id and an FNV-1a digest of the payload. Matching on the id alone would drop new events from a device that restarted its ids. The ack and the counter still happen for every copy, so the device stops retrying. Only forwarding is skipped. Because the window is bounded, a repeat that arrives behind more newer events than the window holds gets forwarded again. I accept that.

The window is the only tunable, and the test covers six cases: a plain repeat, a repeat behind other events, the same id with other bytes, the same bytes under another id, the other event command, and a repeat past the window. On the simulator side, Device gets set_ignore_event_acks. It drops incoming event acks before they are counted, so the device retries as its retry count says. The setter is bound in the Python module.